The teacher records page lists teachers in a plain list box, unlike the other name lists in the program. It should show the file icon and name with no header, keep each teacher's number out of sight, and find or remove entries by number so the pages stay consistent.

Today 查看教员列表框 is probably a plain item list, which is why the teachers test checks it with count(). I plan to make it a NameListView, the view the comment entry window already uses for 评语姓名列表框. The view needs a few additions. It needs a mode that shows names only: file icon, hidden column 0 for the number, no header, no alternating row colours. It also needs a way to find a row by number, returning -1 when no row matches, and a way to remove a shown row, so deleting a teacher does not depend on matching by name.

In the test, I include records/NameListView.h and ask for rowCount() instead of count(). The delete case should still pin down that after removing 王平, the only teacher, the list has zero rows, 教员姓名 is empty and the title reads that there are no teacher records. Other callers of the old count() probably still need a look.